When one of the program's boxes is up over a window, the segment buttons behind it still respond if they are clicked by a screen reader or by code rather than the mouse. The segment toggles and selection changes. A refused click should beep and leave the segment exactly as it was. This matters because a segment that can change behind a modal box lets the screen reader alter state the user never meant to touch.

Today SegCtrl::appendSegment makes each segment a plain QToolButton. It is checkable, and its clicked signal is connected straight to a lambda that emits selectionChanged(index, checked). The modal box stops mouse input. An accessibility press or a programmatic click() still goes through QAbstractButton, though. Its nextCheckState flips the check, and clicked then reaches our signal. So a segment can be toggled behind the box.

Guarding only the clicked handler would not be enough, because the check state has already flipped by the time clicked fires. I'll add a small private subclass, Segment, that overrides nextCheckState and calls the base only when Ui::RefusedByBox(this) is false. That helper beeps when it refuses. This mirrors what CheckBoxRech and ModifierButton get. The clicked lambda also needs a guard. It has to capture b and emit only when Ui::BlockedByBox(b) is false. BlockedByBox is the silent check, so the user gets one beep and not two. The box's own windows still act, because BlockedByBox walks the window's parent chain. A test should check three things while a modal box is active: clicking a segment leaves isChecked unchanged, no selectionChanged is emitted, and the beep sounds once. It should also check that normal clicks still work when no box is up.